An acceptor's settings can give different SocketAcceptAddress values to different sessions, and the check accepts them. The acceptor listens on only one address, so some sessions quietly end up on an address they did not ask for. Such settings should be refused with a clear error.

Right now CFixSettingsCheck::check only runs checkSession on each session ID. Nothing compares addresses across sessions. In CFixEndpoint's startAcceptor, every session that has SocketAcceptAddress overwrites one shared address variable, so the last one wins and the others are dropped without notice. Sessions can reasonably differ in port, but there is only one listening address, so a mismatch is a configuration error and belongs in the settings check, not in the acceptor.

While looping over sessions, I collect each one's address into a set. A session with no explicit address counts as kDefaultAcceptAddress, so one explicit address other than kDefaultAcceptAddress plus one omitted address also counts as a conflict. This only applies to acceptors. When a new address makes the set larger than one, I call refuse with "every session must listen on the same address". startAcceptor gets a comment noting that this invariant holds. The test is a venue settings row with two sessions on 127.0.0.2 and 127.0.0.3, expecting that message.